Today the only way to get a calibration certificate PDF is from a run in the panel's window. Once that PDF is lost, or needed again, nobody can produce it without a display. I want a command-line way to write a given certificate number again as a PDF, taken from the stored results and the laboratory settings in the user's data folder. It should work on a headless machine, print a clear error and exit with 1 when the number is unknown.

Right now main in the panel's entry file reads the command line into a Request. Run goes on to the GUI. Help, Version, CheckProcedures and Invalid are handled under a plain QCoreApplication, so they need no display. A reprint cannot go down that path, because the certificate PDF is painted with Qt Gui, and Qt Gui needs a platform plugin. QCoreApplication is therefore not enough, and a full QApplication on the usual platform would need a display.

So I handle the new Certificate request before that branch. I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication, which lets the painting work headless. The entry file stays thin. It passes the certificate number and output file from the command line, plus ResultStore::DefaultPath() and DefaultLabSettingsPath(), to a ReprintCertificate function in the results code. That function fills in a problem string when it returns false, which I print to stderr with the program's prefix before exiting with 1.

The parser has to reject --certificate without --output, and --output without --certificate. That way main can trust both values are present. A test should pin those two invalid cases and the valid pair.

A missing results database should report the unknown number rather than create an empty file. A missing lab.conf probably just means default settings.